A run on a small stack can crash with SIGSEGV instead of ending normally. Two inputs trigger it: a long transport-layer name from the camera, when the processing unit is read from it, and a long `--name` pattern matched against an equally long camera name. The regular-expression machinery behind both recurses about once per character or term. Matching and processing-unit detection should use little stack whatever the length of the text, and still run in polynomial time. The documented glob rules for `*`, `?`, `|`, trimming and literal characters must keep working exactly as before.

Today `GlobToExpression` turns the glob into an ECMAScript expression. Each trimmed, non-empty alternative gets a `^`, star runs fold into one `.*`, `?` becomes `.`, and the specials `.$^()+[{\` are escaped. The whole expression gets a trailing `$`. `GlobToRegex` compiles that into a `std::regex`, and `MatchesFilter` runs it. The header limits patterns to `kMaxNamePatternLength` (1024) because the compiler recurses per term. The matcher also recurses per character, so long names are not safe either. Processing-unit detection uses a regular expression on the transport-layer name as well, and a very long name overflows a small stack there too.

Capping lengths more tightly would not fix this. The camera controls the transport-layer name, and the stack depth needed depends on the library, not on us. So I want to drop `std::regex` from this path altogether. I'll replace it with a filter type that runs every alternative side by side as a set of bits, one bit per pattern position, and steps that set once per text byte. The cost is the text length times the pattern length, with no recursion and no backtracking. A greedy two-pointer wildcard matcher would also avoid recursion, but it handles one piece at a time and needs care to get backtracking right across alternatives; the bit set handles all of them in one pass. `GlobToRegex` keeps its name for the callers but returns the new filter, built from pieces that are split at `|`, trimmed, stripped of empty ones and star-folded. `MatchesFilter` takes the new type, and the header no longer needs `<regex>`. Other callers still need a look. The 1024 limit stays, but its justification becomes the filter's size and matching time rather than recursion.

The semantics must not drift from what the regex gave. In ECMAScript, `.` does not match `\n` or `\r`, so `*` and `?` must stop at those two bytes. Bytes above 127 are ordinary characters and must reach classification as `unsigned char`. An empty pattern, or one made only of bars and blanks, compiled to `$` before, which matches only the empty text. I'll model it as a single empty alternative. Each piece ends in an accepting state that nothing advances from, so one alternative never runs into the next. Once a pattern exceeds 64 positions the state spans several words, so the shift must carry between words.

Processing-unit detection needs a plain scan in place of its regex. I have to check the exact rule it implements, but a "Producer CPU" name followed by a long tail must still yield "CPU" plus that tail.

The `GlobToExpression` tests lose their meaning once no expression exists. I'll turn their intent into match cases instead. They cover trimmed alternatives, bars and blanks needing an empty name, every white-space kind trimmed, specials and closing brackets being literal, star runs, a star that has to backtrack (`*ab*ab` against `abxabab`), an alternative longer than one word, `?` not matching a line end, `*` stopping at `\r`, and high bytes.

The key new test runs the work on a pthread with a 256 KiB stack. It matches the longest pattern, with a `?` and a `*` inside, against an equally long name, and expects a match. It also matches 512 `b|` alternatives against that name, expecting no match. Finally it passes a megabyte-long transport-layer name through `DetectProcessingUnit`. The existing polynomial-time and deep-recursion tests move to the new filter type unchanged, and an end-to-end check tests that a limited-stack run exits 0 with the expected output.